Two problems with pooled connections and integrated login. First, asking for a query's columns on their own can leave a pooled connection in format-only mode. This happens when the query ends in a "--" comment or hits an error that ends the batch. Every later query on that connection then returns columns and no rows. The connection must always come back to normal. If it cannot, it must not be reused. Second, integrated login is refused as "not available" whenever a /tmp file cache is missing, even when the user's cache is KCM, a keyring or a folder. Only a missing file cache should be refused.

The column probe sends one batch today: "SET FMTONLY ON " followed by the caller's SQL, then " SET FMTONLY OFF". The trailing OFF only runs if the server reaches it. A query ending in a "--" comment swallows it. So does an error that ends the batch, such as a missing object (208), or a RETURN. FMTONLY lasts for the session on a real server, so the pooled connection goes back to the pool still in format-only mode. The next borrower gets columns and no rows, and nothing signals that anything went wrong.

I want the probe to send FMTONLY ON, the SQL and a newline as one batch. Then, in a batch of its own, it sends "SET FMTONLY OFF" unless the connection is already dead. Whatever the probe threw is kept and rethrown after the OFF, so the caller still sees the real error. If the OFF itself fails, the connection is closed so the pool cannot hand it out again, and that failure is reported when nothing else was. Fixing only the comment case, say by appending a newline, is not enough: a batch-ending error still skips the OFF.

The test server hides this bug today. Session::batch resets fmtOnly_ at the start of every batch, and statements after an error keep running. So the test server needs to change in two ways. It should keep fmtOnly_ for the session, and statement should return false when an error ends the batch, so the loop stops there. Without that, no test can tell the old behaviour from the new.

The probe test should cover three cases: a trailing comment, a missing table, and the closing batch failing through the fault's errorMatch on "FMTONLY OFF" with error 50000. For each it should check the rows and error the caller sees. It should check that the batch right after the one containing "FMTONLY ON" is exactly "SET FMTONLY OFF". Finally, a following query on dbo.Orders must return its 4 rows. The count of new logins after opening pins the rest: no new login in the first two cases, one in the third, which proves the broken connection was dropped.

For integrated login, integratedLoginProblem falls back to FILE:/tmp/krb5cc_<uid> when KRB5CCNAME is unset. That ignores default_ccache_name in krb5.conf, so a KCM or KEYRING setup is refused wrongly. I would ask libkrb5 for krb5_cc_default_name through dlopen, as the GSSAPI library is already loaded that way, and only stat a path that is a FILE: cache or a bare path. A path still holding "%{" is one the library expands itself, so I should not stat it. When nothing can be learned, the login is attempted. A login that then fails comes back from db-lib as a plain connection failure without GSSAPI's words, so the error message should point the user at klist.

The test writes a krb5.conf into a mkdtemp folder and points KRB5_CONFIG at it. It sets KRB5CCNAME through a small RAII class, so the environment is restored even when an assertion returns early; the old test restored it by hand. Missing FILE: caches, whether given by name, by bare path or through krb5.conf, must be refused before any login reaches the server. KCM, keyring and DIR caches must instead fail with "Integrated login to '<address>' failed" and mention klist. The test also needs cstdio and cstdlib.